UInt256::decimalString is slower than it needs to be. For every nineteen digits it emits, it runs a full 256-by-256-bit division to split off the next chunk, although the divisor always fits in a single 64-bit word. Formatting big values is therefore much costlier than it should be. I want decimal output to get cheaper while the text stays exactly the same, including zero padding inside chunks and no leading zeros. I also want tests that lock down the output at chunk and word boundaries and check that it round-trips through the parser.

Right now decimalString builds a UInt256 holding 10^19 and calls dividedWithRemainder with it in a loop. It takes the remainder's low word as the next chunk and carries the quotient forward until it reaches zero. The divisor is only ever one word, so the general multi-word division does far more work than needed. A short division by a 64-bit value is enough. Going from the top word down, I combine the running remainder with the next word into a UInt128, divide, and keep the new remainder. The remainder is always below the divisor, so each partial quotient fits in 64 bits and the result is exact. I'm adding a small helper in the anonymous namespace next to subtractLimbs that works on Limbs in place and returns the remainder. decimalString will then copy limbs(*this) once and run the helper on that copy.

Adding a single-word fast path inside dividedWithRemainder would work too, but it would still produce UInt256 values each round and touch a function other callers depend on. Keeping the change local is simpler. I'll replace the zero checks on the quotient with an OR across the four limbs. The padding rule stays the same: pad a chunk to 19 digits only when more digits remain above it. Zero still prints as "0" because the loop is do/while.

Tests should cover the boundaries: 10^19 and its neighbours, 2^64 and 2^128, 10^38 and 10^57, and max(). Each value should also parse back through fromDecimalString. For every power of ten from 0 to 77 and the value just below it I'll check the text, and round-trip the value just above it through the parser. I'll also add a round-trip check to the existing Python-derived cases.